When several files are being replaced at once, a caught INT, TERM or HUP removes only one hidden ".tarvolt-XXXXXX" temporary, so the others are left behind. For example, qrvinfo --obj keeps two files open. Every hidden temporary that exists when the signal arrives should be removed before the process ends.

Right now the signal handler can reach only static storage, and that storage has room for a single temporary: one pendingSet flag plus one path (on Windows) or one directory and name pair. Each open that makes a named temporary overwrites that record, and each commit or discard clears it. With two ReplacingFile objects open, the first temporary is forgotten, and once either one commits or discards, neither temporary is covered any more. I'll replace the single record with a small static array of slots that onEndingSignal walks. Each ReplacingFile keeps a pendingSlot index so that commit and discard release exactly its own slot.

A slot gets its path written before it is marked taken, so the handler never reads a half-filled record. A heap list won't work because the handler must not touch it. If no slot is free, or the path doesn't fit, the open now fails with EMFILE rather than leaving a temporary without cover. The class comment needs updating to say the handler covers every open temporary. Tests should check that no temporary is left behind.